When a media item fails to play, nobody can tell why. The engine only reports that it failed. The item's error description has nothing to return, and the logs say only that loading failed. Users and maintainers need a one-line reason, such as an open error, no playable track, or a dropped connection. The reason should appear once the item has failed and be empty before that.

Two related problems should be fixed at the same time. An input that ends before producing its first frame should count as failed, not as playable. Seek targets that are NaN or out of range should behave predictably.

The engine currently keeps `status_` to describe failure. When the input breaks, it sets the booleans `inputEnded_` and `inputFailed_`. The `failAt_` deadline then turns an ended, failed input into a failed item after its buffer has played out. None of these keep the cause, so `PlayerItem` cannot say more than "failed". I want a `failureReason_` string guarded by `lock_` and a `failureReason()` accessor, so the item's error description can pass it on. Readers take the lock because the engine thread writes the string.

I don't want to set the string at every place that currently sets `status_` to Failed, because that invites a status without a reason, or a reason without the "status" change event. Instead I'm adding a private `failLocked(reason, changes)`. It records the reason, moves the status to Failed and queues the change notification, all under one lock hold. Observers react to the "status" event, so the reason must already be stored by the time they see Failed. For a read failure the item does not fail right away; it fails later, when `failAt_` arrives. So I also need `inputError_` to hold the read error's text until then. I'm keeping the text as a plain one-line string rather than an error enum, because its only consumer is a human-readable description.

The second gap is an input whose index promises streams but which ends before decoding anything. Today that probably looks like a clean end of file and reports as finished. `yieldedFrame_` records whether a frame has been decoded since the start. For an item without video, decoded sound counts instead. If the input ends while the flag is still false, the item fails with a reason instead of ending. The seek contract also needs tightening. A NaN target goes to the start, and other targets are clamped to the media. When the duration is unknown, I cap the target at a bound that a microsecond timestamp can still hold. The header comment on `seek` should state this.

Tests should check several things. `failureReason()` is empty before failure and while the item plays normally. An unopenable input yields a non-empty reason and Failed status. A file with tracks but no decodable frames ends up failed, not finished. A dropped connection's reason survives the grace period and appears with the Failed status. A NaN seek lands at 0, and a seek past the end completes at the clamped position. The item's error description should still be empty whenever its status is not Failed.